When the randomized property test for the sounder dialog page fails, the report says almost nothing about what happened. The values drawn for each step (which transceiver was announced and whether it was online, which channel the program changed and to what, which control the operator touched on which sub-page, which tab was clicked) are never recorded. Reproducing a failure means rerunning under a debugger and guessing. The failure report should read as a plain story of the run, one line per step with its values, in the same style the other dialog-page property tests are getting.

Right now every step of the sounder page model draws its random values inline, straight inside the delegate call or the fake-view action. `announce` passes `m_configs[*rc::gen::inRange(0, 2)]` and an arbitrary bool as arguments to `s_snd_installed_dlgt.invoke`. `fire` does the same for gains, TVG states and trawl flags. `operator_input` calls `sub.click`, `sub.choose` or `sub.slide` with freshly drawn values. None of it is logged, so a shrunk counterexample tells me which steps ran but not what they did. There is a second, subtler problem. When two draws sit in one argument list, such as the gain and the auto flag in case 4 or the up flag and the state in case 7, their order of evaluation is unspecified. I can't even state reliably which draw came first.

The fix is to pull each draw into a named local, log it with `RC_LOG()`, and then use it. In `announce` I draw `which` and `online` first, log "transceiver A/B announced, online/offline", then invoke. `open`, `load_profile`, `program_event` and `click_tab` each get a one-line note. For `click_tab` I turn the nested condition into an early return so the tab index can be logged before `click_row`. For `operator_input`, I log the sub-page index only after the visibility check passes. Skipped steps then leave no noise in the story.

`fire` is the busiest step. I give it a table of nine names that lines up with `event_kinds`. It writes the channel as device/channel, using `s_platform::to_utf8` on the wide device id, so that needs the utf16 header. Each drawn value gets appended through the `up_to` lambda and a new `flag` lambda, and a single newline closes the line at the end. Cases 4 and 7 become blocks with locals, so the draws happen in a fixed order: gain before auto, up before the state.

For operator input I could write logging beside every click/choose/slide. But the ground, recorder and velocity page tests need exactly the same thing, so I'd rather have small shared helpers (`s_test::click_step`, `choose_step`, `slide_step`) in a tests header that draw the value, log it with a human name and perform the action. One thing needs care here. The old sounder slide drew from `inRange(0, max_gain + 1)`, with an exclusive upper bound, so the helper should take inclusive low and high and I pass `0` and `max_gain`. The trawl sub-page used `rc::gen::element` over five ids, which gives me no name to print. I replace it with an index into parallel `ids` and `names` arrays. The choice counts stay at 3 for the trawl controls, 3 for power and 4 for TVG.

Edge cases are mostly about keeping the value spaces identical. The trawl pick still covers the same five ids, now through `inRange(0, 5)`, the event kinds stay nine, and the channel and device picks are unchanged. What does change is the draw order in a few places. That may alter how a given seed plays out and how shrinking proceeds. That is acceptable, but it means any recorded reproduction seeds for this test probably no longer replay the same run. Logging must not touch the page itself, and the checks in `check_sounder` remain as they are.

This is test-only, so the property itself stays as it is. To verify, I would make a check fail on purpose and confirm that the counterexample prints a readable sequence ending in the offending step. I'd also confirm that the logged values match what actually reached the delegates, especially the gain/auto pair and the slider's inclusive maximum.